When the program runs a command-line verb (extract to, extract here, quick add and the like), the window stays hidden and the run ends by queuing an application exit with a stored exit code. Whoever starts the window never learns that code from the step that ran the verb, and the verb handling is wired together through a handful of replaceable callbacks on the main window. I want the command-line step to hand back the code the run should end with when a verb ran, and nothing when the window is shown. I also want verb handling testable on its own, the way drops, adds and settings already are.

Today `CommandLineStep` returns nothing. In the `RunVerb` case it calls `RunCommandLine`, which runs the verb with the window hidden and ends the run through `EndRun`, a queued exit carrying `VerbExitCode`. The verb bodies (`CmdExtractTo`, `CmdExtractToFolder`, `CmdExtractHere`, `CmdQuickAdd`) are window members. The verbs whose commands live elsewhere (`CmdMakeSfx`, `CmdAddDialog`, `CmdResetRegistration`) and the `ExtractToDialog` prompt are `std::function` seams. Unset, those verbs say they are unavailable and the run ends with 2, and `-e` extracts with the proposed folder. `WireVerbs` fills all of these in. The exit code therefore travels through a mutable field and a side channel, and tests have to replace `EndRun` just to observe it.

The window already delegates drops, adds, settings and tools to rule objects built from `Parts()` and the window as host. I follow that pattern. The verb logic moves into a `VerbRules` member built from `Parts()`, `InitialCaption`, `drops_` and `*this`. It asks the host for the two things that need UI: adding files with chosen options, and asking for an extract folder. Those become host overrides, `AddWithChoices` and `AskExtractTo`, where an empty optional means cancelled. This replaces the callback seams and the hand-written extract choice struct. `RunCommandLine` then simply returns an `int`. `CommandLineStep` returns `std::optional<int>`: the code on `RunVerb`, and `nullopt` for `ShowEmpty` and `OpenArchive`, which still show the window and offer the zip association. `WireVerbs` shrinks to hooking up only the drop handler's add.

Member order matters here. `verbs_` holds a reference to `drops_`, so it must be declared after `drops_`, which it is in the layout I plan. It sits next to the other rule objects, after `settingsRules_`. Whoever calls `CommandLineStep` at startup now has to use the returned code to end the run instead of relying on a queued exit. That call site still needs a look, as does any other place that read `VerbExitCode` or set `EndRun`. Probably the `CmdMakeSfx`, `CmdAddDialog` and `CmdResetRegistration` hooks need a new home in the verb rules or their host interface. I have to check how the rest of the code wired them.

Tests should pin a few things. The verb step returns a code and the two show steps return no value. A cancelled extract-folder prompt ends the verb without extracting, with whatever code the verb rules define. An extract that is answered uses the folder and options the host returned. Quick add goes through `AddWithChoices` with the expected keep-folder-names setting. The unavailable-verb path should keep its exit code of 2 if the rules carry it over. None of this should need the window to be shown.